The binding lookup code still mixes Portuguese and English names. The helper that returns an "empty" lookup result is still called vazio, the flag it sets on BindingLookup is still `vazio`, and the group label on BindingGroup is still `texto`. Everything around them, such as lookUpGroup, lookUpCode, bindingTree and groupText, is already in English. These remaining names should be in English too, so the code reads consistently and is easier for English-speaking maintainers to follow. Behaviour must not change.

Right now lookUpGroup returns vazio() when the group is empty, and lookUpCode does the same when the code is empty. vazio() builds a BindingLookup with its `vazio` member set to true. bindingTree starts a new BindingGroup whenever the last group's `texto` differs from the row's groupText(). The public-facing names are already English, so the leftover Portuguese fields and this helper are the odd ones out. I'm renaming the struct members to `empty` and `text`, which only works if the struct definitions in the header change too, plus every other reader of those fields. I still need to grep the project for `.vazio` and `.texto` to find UI or test code that reads them.

For the helper, I can't just call it `empty()`. That would look like the member name and could read like a container query, so I'm naming it emptyBox. Other Portuguese names in this file, like primeiro and saida, are file-local, and I'm leaving them alone to keep this change small. The kPrefix SQL, the missing-group and missing-code messages, and the grouping logic all stay as they are. Existing tests should still pass once any field references are updated. A quick check that an empty group or code still gives a lookup with `empty` set, and that bindingTree still groups consecutive rows by groupText, would cover it.